The least-squares solve `ols` is slow on tall inputs with tens of columns or more. It folds the rows of [X y] into each block's triangular factor only a handful at a time. It then always runs an SVD on the p x p factor, even when that factor is clearly well conditioned. I want this path faster. The results must still be deterministic, independent of thread count and of the processor. The minimum-norm answer must be kept whenever R may be rank deficient. The two-thread case should also share the row blocks evenly.

Today `block_factor` copies `kFoldRows` (16) rows of [X y] at a time into a small buffer and passes it to `kernels().fold_rows`, with 16 doubles of scratch. Sixteen rows was chosen so the copy stays in the first-level cache while each reflector passes over it. The trouble is that every reflector then does very little work per row it touches, so the fold cannot use panels of reflectors. `augmented_factor` sets the block size to the smaller of `block_rows(m, 2 * m)` and n, and returns a column-major `Matrix`. `ols` always hands the top p x p corner to `min_norm_solution`, which means a full SVD even for a perfectly conditioned full-rank R.

For the fold, I want the kernel to apply panels of reflectors (see `qr::kPanelCols`). That only pays off if many rows are folded at once. I'll size the fold from m alone, about 768 kB of rows, so the copy sits in the second-level cache while each panel passes over it twice. That works out to `fold_height(m)`: 98304 / m, rounded down to a multiple of 8 and clamped to [32, 256]. It depends only on the sizes, never on the processor, so results stay reproducible. A block shorter than that height uses its own row count. Scratch is no longer `rows` doubles but `qr::fold_work(m)`, taken from `scratch`. `merge_factors` needs the same scratch. The `Kernels` struct's `fold_rows` signature changes to match, and every level's kernel implementation has to follow; those still need a look.

For the blocks, I keep the target of about 2m rows each, so the merges cost a sixth or less of the blocks. I then make the block count even so two threads split it evenly, dropping one block (and one merge) when the count is odd, and convert back to rows per block with `block_count(n, blocks)`, at least 1. The row blocks still depend only on n and m, so thread-count independence holds.

For the solve, back substitution gives the same answer as the minimum-norm SVD solution when R is certainly full rank. I can certify that cheaply with the bounds sigma_min ≥ 1/‖R⁻¹‖_F and sigma_max ≤ ‖R‖_F, plus a factor 2 for rounding, against the cut-off diag·epsilon. R⁻¹ costs about a quarter of the bidiagonalisation's products, done by a new `upper_inverse` kernel. I considered a cheaper condition estimate, but it would not be a guarantee, and this test has to err only toward the SVD. A zero on the diagonal or a non-finite entry makes the inverse non-finite, and the strict comparison then answers no. The cut uses `std::max(..., tiny)` so an all-zero R does not pass. Below `kOwnSvd` columns I keep the SVD path. `augmented_factor` returns a `RowMatrix` so that the pointer and row stride go straight to the kernel, and `extreme_scale` takes that type. Both the ordinary and the rescaled branches in `ols` go through the new `factor_solution`.

The header comment for `ols` should mention back substitution. In the test, the 3001 x 40 case now exercises blocks that each end in a partial fold and a last panel narrower than the others, so its comment changes.

Tests should pin down three things. Results must be identical across thread counts. Rank-deficient or collinear X must still yield the minimum-norm solution via the SVD. Extreme scales must still go through rescaling. It is also worth checking a block whose row count falls below the fold height, and an odd block count.